Modify and Restore can be hurt by things outside a single click. Two copies of the program working on one game folder can interleave and leave a list that names a missing archive. A disk that fills up partway through Modify must not leave a half-written list. A click or a folder chosen while Modify is blocked must not scramble the order of work or redirect it. A list whose last line ends in a lone CR or LF must still get the archive name on its own line. These cases need to behave correctly and be covered by tests.

The Modify tests already check that the archive name gets its own line for the stock list, for a missing final line end, for an empty list and for names listed already. They also check that unwritable files keep their bytes and that the failure text shows. Two endings are not covered: a last line closed by a lone CR, and one closed by a lone LF. I expect a lone CR to become a full CR LF before the name, and a lone LF to stay as it is with the name following it. I am adding both to the table so the line-end handling cannot quietly drift.

The full-disk case is separate from the unwritable-file case because the failure arrives partway through a write. I am using the disk-filling helper with room for the archive plus a small remainder. I try two remainders. In one, 5 bytes are left, so the room runs out inside the list's old bytes. In the other, there is room for everything except the last byte of the name. Stock() already ends in CR LF, so only the name would be appended. Either way I want the list byte-for-byte unchanged, the failure text shown, and only the list and the archive in the folder. The archive keeps the bytes it was written with, which matches what the unwritable test expects.

The bigger need is making copies take turns through the game-files lock. Modify waits for that lock, and while it waits, messages keep flowing, so timers and clicks still run. That raises two questions that tests should settle.

First, if Restore is clicked during Modify's wait, Restore waits as well. Being the innermost wait, it goes first once the other copy lets go, and Modify runs after it. Starting from "Aatrox.zip\r\n", the folder should end as the stock list plus the entry, with the archive present and neither failure text shown.

Second, the folder field may change during the wait because the browse button still works. The Modify clicked earlier must keep working on the folder it was clicked for. So the handler probably has to read the field once at the click, not after the lock comes. I will confirm that in the handler.

To drive both tests I am writing one helper. It holds the lock in another thread, sets a thread timer that runs the injected action as a click would, and records whether that action started and returned inside the wait. A worker thread waits up to 5000 ms for the action to start and then lets the lock go. That way, a Modify that does not wait never starts the action, and the test fails instead of hanging. I am keeping the callback in file-scope statics because a timer procedure carries no context. I chose a timer over a posted message because it mirrors user input arriving during the wait.

Other files need matching work. The shared test support needs the lock-holding helper. The Esc test should now also cover closing the window during the lock wait, where nothing may be read from or written to the closed window. A test with two real processes should check that the copies take turns, and it needs a helper executable.